Everywhere the code looks up a function by name or ordinal and casts the result to a typed function pointer, it does so in its own ad hoc way. Some places cast directly, some go through void*, some through void (*)(). The codebase needs one consistent, well-defined way to turn a looked-up address into the caller's function type. That would make behaviour uniform and would stop compiler cast warnings from differing from file to file.

In this file, SetNavBarText and GetUIMetrics take the result of GetProcAddressW and reinterpret_cast it straight to SetNavBarTextFn or GetUIMetricsFn. The other lookups in the project are a mix. A few cast directly like these two, others go through void*, and others go through void (*)(). Going from one function-pointer type straight to another can draw cast-function-type warnings. Going through void* is only conditionally supported. The intermediate plain-function-pointer hop is the cleanest of the three, but every call site spells it out by hand. I want a single helper, ProcAs, from a shared zbproc.h header, and every site should call it. Fixing each site with the right double cast would keep the duplication and invite the next inconsistent copy.

Here I include zbproc.h and replace the two casts. The surrounding logic stays as it is: the FreeLibrary call in SetNavBarText, the module kept loaded in GetUIMetrics, the null checks, and the smartphone fallback. The helper has to keep a null address null, because both callers branch on that. The other lookup sites in the project need the same replacement. A useful test binds a known export through the helper and calls it, and checks that a missing name comes back as nullptr.